When the installer is not already root, it starts itself again through pkexec and passes any proxy on that run's command line. This includes the desktop's proxy, and a proxy can hold a password that every user on the machine can read while the run lasts. The first line of the debug output also repeats the proxy. Under pkexec, XAUTHORITY is used as given, even if it names a file the caller does not own. If the X server ends, the run does not stop cleanly. Proxies should stay off command lines and out of the log. Only the caller's own display authority should be used. Losing the display should stop the work the way a closed window does.

Today `ProxyArguments` returns nothing when the command line or the site settings name a proxy. Otherwise it returns a `--proxy` pair holding the desktop's value, and `EnsureElevated(argc, argv, …)` adds that pair after the program's own arguments. A `--proxy` the user typed is also passed on as it is, inside argv. In both cases the value ends up in the arguments of the elevated run, and pkexec's own arguments carry it as well. `StartLine` appends every argv entry to the debug output's first line, so the proxy lands in a file that every run appends to. A password inside a proxy URL therefore leaks in both places.

The elevated run has to get the proxy some other way. Environment variables are no use, because pkexec drops the proxy variables. A temporary file would need its own ownership and cleanup rules. Standard input is private between parent and child, so I will make `EnsureElevated` take a callback that returns the arguments and the text for standard input, and drop the argc/argv parameters. The arguments come from a filter that removes both the `--proxy value` and the joined `--proxy…` forms. One option tells the child to read its settings from standard input. The text carries either `proxy=` with the value exactly as typed, or `desktop-proxy=` with the desktop's value. The same filter also builds `StartLine`, so the log leaves out the proxy too.

In the child, the handed-over text is read right after parsing, before `--help` is handled, and a refusal exits with `kExitBadSetup`. A handed-over `proxy` only fills in when the command line itself has none. `RunProxy` gains the desktop value as a third source, after the command line and the site settings, and still ignores the caller's environment under pkexec. One edge case needs a look. When the site settings name a proxy but the command line does not, the desktop value is the empty string, so the child receives `desktop-proxy=` with nothing after it. I need to check that the reader accepts that as "none" instead of refusing it as an invalid proxy value.

The same pkexec path also needs `UseCallersDisplayAuthority`, called right after the hand-over. It keeps XAUTHORITY only when it names a regular file, not a link, that the PKEXEC_UID user owns and that neither group nor others may write. It copies the bytes into memory owned by the process, and otherwise points XAUTHORITY at an empty file. If it drops something, it prints why on standard error. It has to run before any window opens, which is why it sits ahead of the help and the UI.

For display loss, I register a handler once the `UiSession` exists. It prints that the display went away and calls `StopInstallWorker` with `kStopOnDisplayLoss` set to ten seconds, since the worker stops within one block. It returns the closed-window exit code: 1 when unattended through the new `kExitWindowClosed`, and 0 otherwise. The lock and the inhibitor are released when the process ends. The `--proxy` parse error text also gets longer, to say that a host and an optional port are expected and nothing after them.

Tests should cover several points. Text written by `HandOverText` and read back by `ReadHandOver` must give the same proxy or desktop proxy. A proxy typed on the command line must win over one handed over on standard input. Unknown names, invalid values and input over the 64 KiB limit must each be refused with their message. The site-settings case must produce the empty desktop value and be handled correctly. `ArgumentsWithoutSecrets` must strip both proxy forms and keep every other argument in order. The authority check must refuse a link, a file owned by someone else, a group-writable file and a non-numeric PKEXEC_UID.